Warming the memory map of a large database only works if the engine has already mapped the file. Today each caller has to force that first read itself before starting the warm-up. The warm-up should arrange this itself, so callers cannot get the order wrong or forget the step.

Right now `map_warmup_start` takes only the path. The caller that opens the connection in `connection_params_alloc` first runs "select count(*) from sqlite_schema" on the handle, so that the engine maps the file, and only then starts the warm-up. The warm-up thread reads the process's maps for that file, so without the prior read it finds nothing to warm. That ordering is an unstated precondition the function cannot check or enforce from a path alone. I'd rather the function take the `sqlite3 *` handle and run the schema read itself.

The read goes after the guards: a null handle or path, a failed `stat`, a file below MAP_WARMUP_MIN_BYTES, or a failed `realpath` all return before touching the database. So small files no longer get the extra schema query at open time. That is harmless, since the connection's first statement reads the schema anyway. The header's declaration and comment change to name the connection, and the header now needs `<sqlite3.h>`. The call site becomes a single call passing `handle` and `db_name`. Any other callers of the old signature probably need a look. A test should check that a null `db` returns quietly, and that `map_warmup_ranges` finds the file's ranges in /proc/self/maps once warm-up has been started on a fresh large connection.